The address check in ParseAddress lets some bad addresses through and, for others, writes the whole address into its error message. A plain "bob:PW@host" goes to the client as a host name, and the client may print it back when the lookup fails. "ftpes://bob:PW@host" is refused, but the message quotes it, password included. A host such as "-oProxyCommand=x" is accepted as it stands. Any address holding "@" should be refused without being echoed, and so should a host beginning with "-". IsEncryptedAddress is no longer needed.

Today ParseAddress handles two forms. For the Windows-style "host port" form it does not check the host beyond its being named, so "bob:PW@host" becomes the host and is passed on to a client that does not read it as a login. That client may print it in a lookup error. In the scheme://host form, "@" is caught together with "/" and blanks, but the error builds on "\"" + text, so the password ends up on screen anyway. A plain-form host starting with "-" also passes unchecked, and a client could take it as an option.

I will test for "@" on the trimmed text first, before either form is parsed. One early check covers both forms, and its message can simply never include the text: it says the login lines after "open" give the user and password, and that the address is not repeated. The scheme-form character check then only needs "/" and blanks, and its wording drops the user. I considered adding a separate masking step to the existing message, but refusing early is simpler. In the plain form, once a host is found, I reject it if the first character is "-".

IsEncryptedAddress goes away, both its definition and its declaration. Its callers, probably in the entry file, need a look. The header comment needs updating to list the "@" rule, the "-" rule and ports in either form. Tests should cover both login forms failing with no "PW" in the error, "-oProxyCommand=x" failing, and the plain form's port limits: 0 and 70000 rejected, 1 and 65535 accepted.